When a program folder is writable by other users and one of them made the single-instance lock file first, starting the program fails as if another copy were already running, with nothing to explain it. It should stop and say why, naming the folder's permissions.

Right now claim() calls QLockFile::tryLock(0). Every failure is read as "another copy holds the folder", so it connects to that copy's socket and asks it to come to the front. When the lock lives in the program folder and another user created the file, there is no running copy to ask. The connect waits up to 2000 ms, fails, and the user learns nothing. QLockFile cannot tell "held by a live process" apart from "not this user's file".

I switch lock_ to the project's OwnLockFile and call take(false). If that fails and busy() is false, I return false at once, without connecting. The header's new problem() then passes on the lock's own explanation. Whether every caller of claim() shows problem() still needs checking. Tests should pin down both cases. A lock held by a running process still leads to the raise request. A foreign lock file makes claim() return false with a non-empty problem().